In the main window and in the parameter dialogs, the right-hand status pane is fixed at 160 pixels. With a larger system font, the connection text (for example "Online - COM255: @ 9600bps") no longer fits there and gets clipped. The pane should widen just enough to show the whole connection text, and the left pane should take whatever width remains. When the text fits, the layout stays as it is today.

Right now CVantrelDlg::LayoutStatusPanes sets pane 0 to the window width minus kStatusPaneRest and leaves pane 1 with whatever remains. CTwoPaneStatusBar does the same in its resizeEvent using kSecondPaneWidth. Both take it for granted that 160 pixels is always enough for the connection text. That holds for the font the width was measured in, not for larger ones. My plan is to set the reserved width to the larger of the constant and the pane-1 label's sizeHint width. I want the constant to stay the minimum, because the short "Offline" text should still leave pane 1 at its usual 160 pixels. Since the layout only runs when the status bar is built and on resize, changing the text would leave it stale. So SetStatusText for pane 1 (and SetPaneText in the bar) has to run the layout again. To allow that, I'll move the geometry code out of resizeEvent into a separate layout method. The bar's sizeHint should also grow with the new pane width.

The main-window test should cover both "Offline" and the longest text, "Online - COM255: @ 9600bps". For each, pane 1 must be at least as wide as the label's sizeHint, and pane 0 must equal the width minus the larger of the constant and that hint. Setting "Offline" again should bring back the plain width minus kStatusPaneRest. The dialog test can no longer assume exactly 160. It should check that pane 1 is at least the larger of 160 and the text advance plus frame, and that the two panes together span the dialog.